Mouse buttons are sampled for the whole desktop, so a click made in another program's window that lies over our character window is taken as a click on our window. The same happens when a button pressed elsewhere is dragged onto our window while still held. A press should count only when the cursor is actually over our main window and no other top-level window covers that spot. Our own child windows still count as ours. Without this, other programs' clicks reach our characters.

The mouse module reads the buttons from the device state, not from window messages. That is deliberate, because the window is layered and clicks on transparent pixels fall through to whatever lies below. The cost is that `update_button` marks a press whenever a button goes from up to down, wherever the cursor is. So I need a per-frame sample of whether the top-level window under the cursor is ours. I'll take `GetCursorPos`, then `WindowFromPoint`, then `GetAncestor(..., GA_ROOT)` and compare the result with `kit_get_main_window()`. The root ancestor keeps our own child windows counting as ours, and a covering popup naturally wins the hit test. The function returns 0 before start-up, when there is no window yet.

In `update_button`, a press from off the window should still set `held` but not `pressed` or `pressX`/`pressY`. If it did not set `held`, dragging the held button onto our window would look like a fresh press on the next frame, and its release would go unseen. Releases are recorded regardless of position. `SampleMouse` stores the flag in a new `mouseOnWindow` field on `AppState`. `UpdateMouseButtons` passes it on, which keeps the logic testable without Win32.

For the kit-level test, I'll create a plain registered window class rather than a static control, because a static control passes the hit test through. I'll put a WS_POPUP window over part of ours and a WS_CHILD window inside ours. Then I set the cursor to four points: ours uncovered, the popup, our child, and the desktop. After destroying both windows, I check that the first point reports ours again. A separate frame-table test pins down the held/pressed/released/pressX sequence for a press off the window, dragging onto it, releasing, and pressing again.